The checkbox fields in the saved options, such as the XLS setting, are plain integers, so code and tests write values like 1 with no clear meaning. Checkbox settings should hold a named on/off state, so that intent is readable and stray numbers cannot slip in.

This test sets options.Xls to 1 only to make the options differ from the defaults. It then checks that LoadOptions resets them to Options{} in two cases. For a missing file under no/such, the status is NotFound. For a path that names a folder, the message says it is a folder, in Japanese. Once Xls holds a check-state enumeration instead of an int, assigning 1 probably no longer compiles, and it would be the wrong way to express "checked" anyway. So the test assigns CheckState::kOn, which still differs from the default.

The assertions stay as they are. A failed load must still leave exactly the defaults, and the message for the folder case is unchanged. The other users of Options probably need the same switch: the INI reader and writer, the options dialog, and any code comparing Xls to 0 or 1. I still need to look at how an INI value other than the known states is read. I also need to check that Options equality still works with the enum fields.